The fuzz target for compression profile files only exercises the reader. The separate check that decides whether a file's bytes look like a profile at all also sees arbitrary input, and it should be fuzzed too, so that no input can crash it.

Today the fuzz entry point hands the bytes to LoadProfileFromBytes inside a try block and, when the reader accepts them, writes the profile and reads it again to confirm it settles after one round. The check that tells a profile from any other file, ProfileContentProblem, never runs under the fuzzer. It probably runs on user-chosen files before loading, so it meets the same untrusted bytes and needs the same guarantee: it may refuse them, but it must never crash.

The simplest fit is to call it on the full span first and discard the result with a void cast. I call it outside the try block on purpose. A thrown exception escapes and the fuzzer reports it, which matches the idea that this check only reports a problem and does not throw. That behaviour still needs a look in its own code. I put no assertion on its verdict against the reader's verdict, because the two can disagree legitimately. The header comment also needs updating to cover the check.